There is a free function, PreferencesPath(const StorageLocations &), declared in the settings header. All it does is forward to StorageLocations::PreferencesPath(). Callers use both spellings to ask where Preferences.ini lives: the settings code, the main form at start-up, the task list setup and the benchmark that builds a task queue path. This gives two names for one question. I want the wrapper gone so that every caller asks the StorageLocations object directly. Preferences and the task queue file must resolve to exactly the same locations as today, with no change in behaviour.

The settings file defines PreferencesPath(const StorageLocations &locations). Its body is a single statement returning locations.PreferencesPath(), and it is declared in the header under a comment saying where Preferences.ini lives. Inside this file, ReadGeneral, SaveGeneralSettings, LoadPreferences and SavePreferences each build a TNewInifile from PreferencesPath(locations). Elsewhere, TMainForm::FormCreate uses it to read Version and Keep Task List. TMainForm::SetupTaskList and BenchManyRows pass it to TaskQueueFile::PathBeside. The wrapper adds nothing, and the header suggests it is a separate way of finding the path. A reader has to open it to learn that it is only the member function.

I will delete both the declaration and the definition, not keep the free function as a thin alias. If I leave it, the two spellings stay around and new code could pick either one. The member already carries the meaning, because it asks a StorageLocations where its preferences live. The comment on the declaration describes the two possible locations, beside the program or in the user's configuration folder. That comment goes with the declaration. I should check whether the member's own declaration already documents this, and move the comment there if it does not. The header still forward-declares StorageLocations, and ReadKeepTaskList still needs TNewInifile, so I leave those in place.

Every call site becomes locations.PreferencesPath(), Locations.PreferencesPath(), or StorageLocations::BesideProgram(programFolder).PreferencesPath() in the benchmark. In the benchmark the temporary returned by BesideProgram is used directly, and that is fine because PreferencesPath returns a QString by value. Because the wrapper is gone, the compiler will report any call I miss. I will still search the whole project, including the tests and the benchmarks, for other uses. I will also check whether any file included the settings header only to get this function, since those includes may now be unneeded.

No behaviour should change, because the wrapper was a pure forward. Existing tests that check where Preferences.ini resolves for each storage mode, and that the task queue path sits beside it, should pass without edits once their call sites are updated. If those tests call the free function, I will rewrite them against the member so they keep covering both the beside-program location and the user-configuration location.